Local rank and local size are read from the collective library at start-up, but they are only written into the caller's output array and never kept anywhere. Code that needs them later cannot get them, and the exit-hook guard is a hidden function-local static. This process's place in the job (rank, size, local rank, local size) should be read once and kept in the process-wide context, so every part of the op library reads the same values from one spot.

At present start_library reads rank and size into the context and copies them into place[0] and place[1]. It reads local rank and local size straight into place[2] and place[3] through qel_local_rank and qel_local_size, so the context never holds them. The atexit registration is guarded by a static once_flag inside the function. The context header is gaining local_rank and local_size beside rank and size, and an _atexit_once flag, as part of moving scattered statics (the failure status, the MPI-finalize once flag, and others) into the one context object. So I read the local values into ctx.local_rank and ctx.local_size, register atexit through ctx._atexit_once, and copy all four values into place from the context afterwards.

One edge case is a failed local-rank or local-size call. The copy into place still happens in that case, so place holds whatever the context has, which may be the default of zero. qel_initialized is set only when both calls succeed, as it is now. Other code that reads local rank or size through its own library calls probably should switch to the context fields, and that still needs a look. A test should check that after init the four place values equal the context's fields, and that calling init twice registers the exit hook only once.